On Unix, a chat log whose file name is not valid UTF-8, such as a Shift-JIS name, cannot be processed when given on the command line: the name gets mangled, so the file fails to open or the output lands under a different name. Such files should open normally, and the output file should keep the original name bytes, with only the usual prefix added.

Today the path from the command line probably goes through QFile::decodeName or plain QString conversion. Under a UTF-8 locale this is lossy for bytes that are not valid UTF-8: they become replacement characters, and QFile::encodeName does not turn them back into the original bytes. The log then either fails to open or, if it is found, the output name built from the mangled QString no longer matches the source bytes. I want a lossless decode and encode pair in fileio, with decodeName as the entry point. Every place that turns a path into bytes for the file system, and back, must use it: the argv handling, opening the log, and building the "_"-prefixed output name. Just using QFile's functions would keep the loss, so a project-level pair is needed.

The test has to create the file with the raw name itself. QFile cannot name it exactly, so I copy a sample log to a plain name and then ::rename it to the byte name, with the directory from QFile::encodeName. I start the fixture with fileio::decodeName of those bytes, which is how the application should see argv. The test expects no messages. Then ::unlink of the exact expected output bytes must return 0, which proves the output kept the source bytes. Unlinking both files also cleans up, which matters because the fixture's directory removal may itself trip over the odd names. This needs the unistd.h and cstdio includes.